Pruning the object store is too eager. It deletes every unreferenced object at once, including ones a publish has just uploaded but whose manifest is not live yet. It also acts on any folder it is pointed at: an empty folder, the served root with its store one level down, or a runtime tree. In those cases nothing should be touched. Prune should keep recently written objects, with a sensible default age that users can change with `--keep-newer-than`. It should refuse a folder that holds no objects. It should also read manifests exactly as clients do, so that no object a client may fetch gets removed.

Right now `referencedObjects` takes raw manifest bytes and a subject name and does its own parsing. It rejects text that is not JSON or not an object, and platforms or folder keys that are not entries. The other code that reads manifests, such as `--into` through `existingManifest`, has separate checks again. So the rules for "is this a manifest" are spread out and can drift from what the client accepts. I want prune to see a manifest exactly as the client does. I will parse once with `readManifestText` using `ClientPlatform::Optional`, and have `referencedObjects` take the parsed result. Its only failure left is a manifest that lists no file at all. Structural errors then belong to the reader and get tested there, so the not-JSON, not-object and not-an-entry cases come out of this suite.

One case matters for correctness. When a path is listed twice, for example "/lib" with "m" inside and also "lib/m", the client skips the second entry. Prune must still keep both objects, because which one wins is the client's business and deleting either could break an install. I will add a case that pins this. I will also extend "no file at all" with an empty second platform, so the check covers every platform and not just the first.

The age guard goes into `pruneObjects` as an optional `system_clock` time point. Any object whose last change is later than that point is counted in a new `recent` tally and left in place. This applies whether or not the manifests list it and whether or not the run is a dry run. A modification time in the future, from a clock that runs ahead, is later than any cut-off, so it counts as new. That is the right side to err on. With no time point the behaviour stays as it is now. The command line's default age and parsing live elsewhere. Here I only need the library to honour the cut-off.

To test this, I will set modification times directly with `utimensat`, using `AT_SYMLINK_NOFOLLOW` so links are never followed. There will be four objects: "listed" and "old" two hours back, "new" half an hour back, and "ahead" an hour in the future, pruned with a one-hour cut-off. Both dry run and real run must report only "old" removed, 3 bytes, one kept and two recent. Afterwards "new" and "ahead" must still exist. A second prune with no age must then remove both unlisted objects and report zero recent.

The refusal case needs its own flag, `noObjects`. If the folder has no object files at its top, the run should remove nothing and report the folder as not a store. That covers an empty folder, the served root whose objects sit in an "objects" subfolder, fan-out-looking folders without objects, and a runtime tree with bin and lib. I will check that the folder's state is byte-for-byte unchanged, and that `sharesNothing` is not also raised, since that flag means something different.

Finally, the age filter must not hide the existing check for another store's manifests. If every object is newer than the cut-off and none is listed, the folder is still a store and `sharesNothing` must still be raised. So that check has to look at all objects, recent ones included, and the recent object itself must survive.